The fault campaign test builds its own provider setup in SetUp: it brings up the harness, loads the resolver script, adds the second city and sets the user's DNS. It also has its own connect-and-wait-for-tunnel step. Other e2e suites need exactly the same setup and connect steps. Those steps should live once in the shared campaign helpers, so every suite prepares and connects the same way. A connect that times out should also say plainly what failed.

Today FaultCampaign::SetUp calls Harness::up, emplaces the result into h_, runs dns_script with kResolverHoldMs when the kill point holds the resolver, calls add_cities and set_user_dns, and asserts after each step. Its connect member sends city_config through set_configuration, checks the status, and polls tunnel_answers for up to 60s. On timeout it prints only the endpoint, the daemon's output and its own log. None of this is specific to kill points, so I'm moving both sequences into the campaign header as provider_up and connect. They are void functions that use gtest assertions. In SetUp I wrap provider_up in ASSERT_NO_FATAL_FAILURE, because a fatal ASSERT inside the helper returns only from the helper, and SetUp must stop there too. provider_up takes the std::optional<Harness> by reference and emplaces into it, so h_ stays the fixture's owner. The fixture's connect becomes a thin forwarder. Any test that calls it and then keeps going should probably also be guarded or checked with HasFatalFailure; that still needs a look.

Moving add_cities into the shared setup means its optional LeakCounter parameter no longer belongs there. I'm splitting it into add_cities(h) for the server alias and count_cities_as_tunnel(h, counter) for the endpoint allowances. Any callers that passed a counter have to switch to the new function. The header now needs gtest, optional, daemon.h and system_state.h. The kill-point behaviour should stay exactly as before, with the same setup order and hold time. The only visible difference should be the clearer "no traffic through the tunnel to …" failure message.